Several GM query members repeat the same statement-building code: each escapes a lookup key, appends a server filter unless the server ID is 0, and then adds a name or account match. Fold this into one shared routine so the copies stop drifting apart, with no change to the SQL they produce.

Today GMPlayerListQuery::buildStatement escapes either run.fields.name or run.fields.account, depending on mKeyField. It starts a StatementText with kStatement and adds " and p.ServerID = %d" when the server ID is not 0. Then it adds a prefix match, either p.Name like "value%" or p.Account like "value%", and hands the result to finishStatement. Two other query classes carry near-identical code: one does an exact Player.Name = match and one does a p.RecverName like prefix match. I'll put a buildKeyStatement helper on the GMAllLinksQuery base, next to statementText and finishStatement. It takes the head, the server column, the key test text, the key, and a prefix flag, and appends the percent sign only when the flag is set.

The output has to stay byte-for-byte the same. The order of the conditions matters: server first, then key. The quoting matters, and so does the escaping failure path, which must still return false before anything is built. I pass the column names in as strings because the aliases differ between classes, "p." in some and "Player." in another. A test should check the generated SQL for each class with and without a server ID. It should also check that a prefix query ends in %" and an exact query does not.